The headless service should be able to keep its event database on a Firebird server. An administrator passes `--database` with a server location, and the service creates the file there with its tables. If the server goes away, alarms raised meanwhile must still reach the console log, mail and KelError.log. When the server returns, the service should resume writing within about a minute, with no restart.

If the event database cannot be opened at all, the service must stop with a non-zero exit code, so the service manager restarts it, and must log a clear reason. A folder install must not report that self-update is disabled.

The headless node tests already start the console and the simulator. They wait for "Прием разрешен" on stderr and check that frames and alarms reach the bus, the consoles and mail. The event database is always the local Kelcon.fdb beside the settings. I am not sure how the service reacts today when that file is unusable. The desktop program ends with 0 after telling the user. For a service that is probably the wrong result: exit code 0 looks like a clean stop, so the service manager will not restart it, and nobody sees why it ended.

The first thing to pin down is that failure. A test writes 8192 bytes of 'x' into Kelcon.fdb, starts the console and waits up to 30 seconds for it to end. It expects exit code 1 and the exact line "<3>Файл Kelcon.fdb поврежден или заблокирован Попробуйте снова, разблокируйте или удалите файл" on stderr. I reuse the wording the desktop program shows the user and send it at error priority. That way the journal reads the same as the dialog, and only the exit code differs.

The larger need is the remote database. A location given with `--database` replaces the local file: the service should create the database on the server with its tables and write frames into the month's frame log table. The test checks that no local Kelcon.fdb appears next to the server's file. A second open in local mode would split the history, so that check matters. To count frames I write a small helper, framesSince, that opens its own DbConnection. It returns 0 while the month's table does not exist yet and -1 whenever DbError is thrown. That way the wait loops can keep polling through the outage without failing.

The outage is the edge case that decides the design. When the server stops, the writer must not take down alarm handling with it. Other code may treat the database as a step every alarm must pass. Instead, every sink that does not need the database must still run: stderr at "<4>", mail, and KelError.log. The database write should fail quietly and be retried. Reopening on a timer of about a minute seems enough, and it keeps a dead server from being hammered. The test allows 100 seconds for frames to land again after firebird.start(). It then raises a second fault, and it expects both pump alarms in the mail, including the one from the outage. The outage alarm must also appear in KelError.log.

I end the scenario by stopping the console and reading SPISAVAR through the server's own isql. This proves the alarm rows are stored in the encoding an administrator's tools expect, which is probably cp1251, given how the mail side compares text. It also proves they are not only held in the service's memory. The test needs a FirebirdServer helper that can be stopped and started again, with location and isql methods. I need to check whether the service test helpers already offer this or whether it has to be written.

Last, the existing long scenario runs from a plain folder install. It should assert that stderr never mentions "самообновление отключено", because such an install updates itself. That guards the startup path against printing the disabled-update notice for the wrong kind of install while I change how the database is chosen.